The metafile reader checks bitmaps embedded in records with its own header parsing, separate from the BMP reader. The two can disagree. A metafile bitmap can pass with a header size or layout that the BMP reader would refuse, and the checks on size, pixel limit and row length are written twice. I want embedded bitmaps to be judged by the same header rules as standalone BMP files. The existing checks on bit depth, stored rows and record bounds should stay. The pixel limit should still apply, and arithmetic on large sizes must not wrap.

Today CheckDib makes sure 12 bytes are available at the header offset and then parses the header itself. A size of 12 is read as the core layout, with 16-bit width, height and bit count. Any other size of 16 or more is read as the info layout: signed width, llabs of the height, bit count at +14 and compression at +16. After that it refuses non-positive dimensions and anything past MaxImagePixels. It checks the bit count against kDepths. For compressions 0, 3 and 6 it computes the padded row size and makes sure rows times height fit in bitsBytes. Last, it checks that the bits lie inside the record.

The trouble is that this is a second DIB parser. It accepts any header size from 16 up, as long as the record holds it, so it decides on its own which headers are acceptable. The BMP codec already has this logic, and the two copies will drift apart. I will build a TBinaryCursor over record.subspan(header) and call ReadDibHeader, so the metafile follows whatever the BMP reader accepts. I keep the 12-byte pre-check so a truncated record fails with the metafile's own message before the cursor runs out. I also keep the depth list here, because the metafile allows a bit count of 0, which the BMP path may not.

I could have kept the local parsing and only tightened the header-size test. That would still leave two definitions of a valid header. Reusing the reader is the point. For the same reason, the row check should use the named compression constants BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS from BmpCodec.h rather than bare 0, 3 and 6. The row-size product should go through CheckedRowBytes and CheckedMul rather than a hand-rolled uint64 expression, so overflow is handled the way the codec handles it.

Some things I still need to confirm in ReadDibHeader. The old code refused zero or negative width and height and enforced the pixel limit here. If I drop those lines, ReadDibHeader must do both, and the comment I am writing promises the pixel limit. Height also needs care. The old code took the absolute value for top-down bitmaps, and the new product casts dib.Height to size_t, so TDibHeader must hold a positive height with orientation kept separately. Otherwise a top-down bitmap turns into an enormous size_t. Refusal messages for bad headers will now come from the BMP reader rather than saying "in the metafile", so any test that matches on text needs updating.

Tests should cover several cases. A core 12-byte header and an info header should both pass. A top-down bitmap with negative height should pass when its rows fit. A bitmap with too few bytes for its rows should be refused. An oversized bitmap past the pixel limit should be refused. A header size the BMP reader does not recognise should now be refused. A bit count outside kDepths should be refused. A record whose bits run past its end should be refused. A compressed bitmap such as RLE should skip the row check.